The tool can only list a table's live rows. A user who deleted rows by mistake cannot see what is still recoverable from the table's files. That covers InnoDB delete-marked records and records on a page's free list. It also covers MyISAM slots that are marked deleted. The row-printing command should accept `--deleted` and show those deleted rows in place of the live ones. The output should have a last column, unknown_columns, that names the columns whose bytes the deletion overwrote. Old copies of rows that are still live must not be reported as deleted.

Today the InnoDB row source walks the leaf pages through LeafWalk in the order that leaves_ gives. It turns each record into a row with MakeRow, bounded by the range bookmarks that RangeStarts hands out. The walk gives live records only. Nothing tells it to return delete-marked records or records on a page's free list, so deleted data that still sits in the file can never be reached. The MyISAM source has the same gap: its fixed-record walk keeps only slots whose first byte is nonzero.

For InnoDB I plan to add a row selection to the source and have the walk deliver deleted records when the selection asks for them. The walk seems to already support this through DeliverDeleted and onFreeList on LeafRecord. Handing every such record straight out would be wrong, though. A page split or an in-place update leaves a delete-marked copy of a row that is still live. Several versions of one key can also sit side by side. So before reading, I make one full pass that collects a hash of the clustered key of every live record, sorted so I can binary search it. A second pass over the deleted records then drops any whose key a live row has. Among deleted records that share a key, it keeps the one with the highest DB_TRX_ID. A strict greater-than keeps the first one met when the ids tie.

Each chosen record is stored as page << 16 | origin in a sorted vector, and ReadRows skips every record not in that vector. I considered filtering inside the single range walk instead. That fails because whether a key is live depends on the whole index, not on one range. For the same reason, RangeStarts returns only the first bookmark in deleted mode, so the choosing runs once and there is no parallel split to keep consistent. The choice is cached behind deletedChosen_.

For the key I take layout_.keyFields. When that is zero or larger than the record's field count, I fall back to the columns before the one whose role is kTrxId. Each field goes into the hash with a null mark and its length prefixed. Without the prefix, adjacent fields could run together and collide. Using a hash means two different keys can collide, which at worst hides one deleted row. I accept that risk rather than hold every key's bytes.

Free-list records need one more check. When the server purges a record it fills the space with zeros, and a record whose transaction id is all zero no longer holds a row. HoldsDeletedRow rejects those, and also rejects a zero-length trx field. TrxId reads six bytes big-endian and returns 0 when the field length is anything else.

On the MyISAM side I validate deleted fixed-length slots. A slot counts only if its first byte is zero and its link field points either to a valid slot number or to all ones. The lost bytes are marked so that the unknown_columns column can name the affected columns. Dynamic-format tables get a table-level damage report instead of rows, because deletion overwrites their headers. The command line needs the `--deleted` flag and the extra heading.

Tests should cover several cases. A table with a deleted row and a split page should report only the truly deleted row, and only once. Two deleted versions of one key should report only the newer trx. A purged free-list record with a zeroed trx id should not appear. Live output must stay unchanged.